The CSV save benchmark and its floor run as two separate benchmarks, each timed on its own, so disk and page-cache noise between the runs skews the comparison. The floor also does not write what a save writes: it rebuilds the rows line by line with CRLF endings instead of using the saved file's real bytes. I want the save measured next to a floor that writes exactly the same bytes in large pieces, the least any save could do, with the two timed in alternating pairs so their numbers can be compared fairly and reported on one line.

Right now BM_SaveCsvToFile loops SaveCsvToFile for at least two seconds and reports the file size. BM_FloorBufferedWrite is a separate benchmark, also with MinTime(2). It opens the same output name and writes every string from lines() followed by "\r\n" using fwrite_unlocked, one call per piece. The two run at different moments, so whatever the filesystem and page cache are doing at the time lands differently on each. The floor's bytes are also only assumed to match the save's bytes: it writes the raw lines, while the dataset may quote fields or lay out its header differently. A difference in the floor's own size would silently distort the ratio.

The load and export benchmarks are moving to the paired runner in Paired.h, bench::runPaired, driven with UseManualTime. I'll do the same here so all the floors are measured the same way. Inside one benchmark I save once up front and read the saved file back into a string with an ifstream, so the floor's input is exactly the save's output. Then runPaired alternates the save with the floor. The bytes counter comes from that string's size rather than from file_size after the loop. The registration becomes UseManualTime()->Iterations(10), replacing MinTime(2), and the separate floor benchmark and its registration go away. I'm not building a synthetic floor of filler bytes the way the export bench does. Here I already have the real output, so writing it back is the more honest lower bound.

The floor, writeInPieces, writes the string in 1 MiB pieces through plain fopen and fwrite. I take std::min of the piece size and what remains so the last piece is short rather than overrunning. It writes to name + ".floor" so it never truncates the file being saved, and both files are removed at the end. Error handling is stricter than before. If fopen fails, ok starts false and nothing is written. fclose is called only on a non-null handle. Any failed write, failed close or failed open throws a runtime_error naming the file. Previously only a failed close was reported, through SkipWithError. A pass that fails inside the timed pairs has no clean skip path, and a silent short write would make the floor look fast, so throwing seems right. An empty save would simply write nothing and still close cleanly.

The includes need <algorithm> for std::min, <fstream> and <iterator> for reading the file back, <stdexcept> for the exception, and Paired.h. The header comment changes to describe the floor as the same bytes written in 1 MiB pieces. LocateRow and its compare-loop floor stay as they are, with MinTime(2).

As a check, I want to confirm that the floor file ends up byte-for-byte the size of the saved file. I also want to confirm that the reported bytes counter equals the saved file's size, and that both output files are gone after the run.